ASCII character tests and case conversion are written out by hand in several places across the codebase. The number code, the integer reader, the date placeholder code, the text-file name parsing, the language code helpers and the basic string utilities each carry their own range checks and their own private upper-case or lower-case helpers. They all mean the same thing, but every copy is a chance for the copies to drift apart. I want one shared set of ASCII classification and case-mapping helpers for all of these places to use, and the behaviour of every caller must stay exactly as it is today.

In this number file, HexDigitValue and DigitToValue test digits, upper-case letters and lower-case letters with explicit range comparisons. A file-local asciiUpperCase copies the text and maps 'a' to 'z' onto 'A' to 'Z'. BaseStrToInt64 and TBigNumber::ParseText call it when the base is 36 or below, so digits above 9 fold to one case there. Above base 36 the text is kept as it is, because DigitToValue gives lower-case letters their own values starting at 36. The same helper exists in the date code under the same name, and under other names in the text-file name code and the language code. It is effectively the same as the others, and that duplication is the real problem.

I'm adding a shared ASCII header in the platform layer and switching every call site to it. The alternative would be to leave each private copy in place and only tidy it up. That keeps the drift risk, and the language code's AsciiCase with its bool flag is already a slightly different shape from the rest. A small set of named predicates and converters is easier to read and to check. The predicates need to be usable as plain function pointers for std::find_if; the basic utilities will pass IsAsciiDigit<char>, so they are templates on the character type. Here I only swap in IsAsciiDigit, IsAsciiUpper and IsAsciiLower for the range tests, and AsciiUpperCase for the local helper, which I delete.

The edge cases are about keeping behaviour identical. The shared helpers must touch only ASCII bytes. Bytes at 0x80 and above, including negative char values, must not count as digits or letters and must pass through case conversion unchanged. DigitToValue must still return 0 for anything that isn't a digit or letter, and HexDigitValue's lower-case hex branch keeps its own narrower check. Tests should cover mixed-case input around base 36, DigitToValue at the boundaries '0', '9', 'A', 'Z', 'a' and 'z', and a non-ASCII byte left unchanged by AsciiUpperCase.